The `well` subcommand of the command-line calculator reads one well's design and survey files and prints the computed results as JSON: the well itself, its design, and guidance. It has no way to check the well against nearby wells for anti-collision. Users planning wells in a cluster need that check in the same JSON output. They want to name one or more neighbouring wells' design files (.kvd) on the command line, and to set the scan step in metres with a sensible default. With no neighbours given, the output stays exactly as it is today.

Right now `main` registers the `well` subcommand with a required path and an optional `--method`. It rejects a method outside 0 to 4 with a usage exit, then calls `runWell(path, method)`. `runWell` loads the session and fills a JSON object with `wellJson`, `designJson` and `guidanceJson`, then dumps it to stdout. Nothing in this flow accepts other wells, so an anti-collision result cannot be produced from the CLI.

I'll add a repeatable `--neighbour` option collected into a `std::vector<std::string>`, plus a `--step` double defaulting to 15 m. Both get passed to `runWell`. The JSON gets an `antiCollision` key only when the neighbour list is non-empty, so existing consumers see no change. I'm adding the computation as `calc::antiCollisionJson(session, neighbours, step)` alongside the other JSON builders, not inline in `runWell`. That keeps the calc layer owning file loading and the scan, the same way it owns the other sections. That function, and its declaration in the calc headers, still need to be written. It also has to decide how to report a neighbour file that fails to load: probably an error entry inside the JSON rather than aborting the whole run. I need to check how design loading reports errors before choosing.

Step validation is an edge case. A zero or negative step would make a scan loop hang or misbehave. I should either reject it next to the method check with `kExitUsage`, or guard against it inside the calc function. Tests should pin down several things: output with no `--neighbour` is byte-identical to before; one or several neighbours yield an `antiCollision` section; `--step` is honoured; and the default is 15.